Rectangle and point geometry is split in an awkward way. TRect lives in the control header, while TPoint, TSize and the rectangle helpers (intersect, union, inflate, offset, emptiness, point-in-rect) live in the canvas header. The canvas header therefore pulls in the whole control header just to get TRect. TControl::Invalidate hand-rolls offset and union arithmetic instead of using the helpers. Geometry should sit in one light place that both controls and the canvas can share.

Today the canvas header includes "toolkit/control.h" only to reach TRect, and it defines TPoint, TSize and the rect helpers (IntersectRect, UnionRect, IsRectEmpty, InflateRect, OffsetRect, PtInRect) itself. Meanwhile TControl::Invalidate, which cannot easily use canvas code, translates the rect by frame and caption, then by left_/top_, with field-by-field arithmetic. It also builds the union with std::min/std::max and treats updateRect_ as empty when Right <= Left. I plan to move TRect, TPoint, TSize and those helper declarations into a new geometry header. Both the control header and the canvas header include it. The canvas header then needs "toolkit/colors.h" directly for TColor/clWhite, which it probably reached through control.h before. Moving the types out is cleaner than having control.h include the canvas header, which would invert the layering.

With the helpers available, Invalidate becomes OffsetRect calls plus IsRectEmpty and UnionRect, and the <algorithm> include goes. I still need to check that UnionRect treats an empty operand as the other rect, since a fresh updateRect_ is all zeros. The old code also only looked at Right <= Left for the accumulated rect, while the incoming rect was checked on both axes. I also need to check whether IsRectEmpty uses <= on both axes. Tests should pin down that Invalidate on a nested control yields the same updateRect_ as before: the first invalidation sets it exactly, a later one unions, and a zero-area rect leaves it unchanged.